When the input of a writer sits on disk in a letter case other than the one typed, a .CHI output named as a hard or symbolic link to that input is not reliably refused. For example, the measurement might be typed as CU.INI but stored as cu.ini or cu.INI. The writer can then overwrite the measurement through the link. The same gap is probably present when writing a reference over its FEFF file and in the averages. Such a name should be refused as the input itself, whatever the case on disk. The input must keep its bytes, and the next name offered should still be written.

Today same_file first calls ::stat on both names as typed and compares identities. If that fails, it follows links and compares the lowered file names, then the folders. On a case-sensitive disk, stat of "CU.INI" fails when the file is really "cu.ini" or "cu.INI", so the identity check never runs. A hard link such as "hard.chi" has a name unrelated to the measurement, so the name fallback says the two are different files and the .CHI gets written over the measurement. A symbolic link is caught by the name comparison after following, because it leads to the measurement's own name, whatever the link itself is called.

The fix is to resolve each name to the file it stands for in any letter case and through links, and then compare device and inode. Names that reach no file should count as one only where they would make one entry in the folder. I want this comparison in one shared helper in file_identity, one_file, because other writers need the same answer. same_file then simply forwards to it, and its comment changes to describe that rule. The local lowered helper and the stat-and-folder logic then go away. Patching same_file alone with a lowered stat would still leave hard links across differently cased names unhandled, so a real lookup on disk is needed.

The test renames CU.INI on disk to small, capital and mixed case, in turn. It creates a hard or symbolic .CHI link to it, types the measurement as CU.INI, and offers the link as the output. It should pin the exact refusal box naming the link ("is the measurement of this chi (one file through a link); choose another name"). It should also check that the measurement's bytes are unchanged and that NEW.CHI, offered next, is written. Each case cleans up and restores CU.INI so the next one starts fresh. The reference and average writers need matching tests.